Language() in NSTools turns the device's UTF-8 language code into text with its own private decoder. The platform Unicode layer already decodes UTF-8, but it is strict and rejects the whole text on any bad byte. Device facts still have to be shown even when they are malformed. The platform layer should offer a lenient decode that keeps the well-formed text and marks each bad byte with U+FFFD, so that NSTools stops carrying a second decoder.

NSTools has a local FromUtf8 that works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF. On any failure it pushes one U+FFFD and moves forward one byte. The platform's DecodeUtf8 runs almost the same checks, but on failure it returns false for the whole text. That behaviour is right for Utf8ToUtf16, but a language code has to be displayed whatever its bytes are. Keeping two decoders lets their rules drift apart. I'd rather give DecodeUtf8 a `replace` flag, so both entry points share one set of validity checks. On a bad sequence it appends U+FFFD and steps past only the first byte. A separate public noexcept function exposes this mode and returns false only when memory runs out. Language() then calls it and falls back to an empty String on false.

The test should pin down the resynchronisation rule, because it decides how many U+FFFD appear. A lead byte without its continuation gives one replacement, and the next ASCII bytes decode normally. A truncated four-byte sequence at the end gives one U+FFFD per leftover byte, because its continuation bytes start nothing valid. The same per-byte count should hold for an overlong pair, an encoded surrogate, and a value just past U+10FFFF. Well-formed boundary scalars must still pass through, including U+FFFF and the first and last supplementary ones. Starting `out` with old content checks that the call clears it.